At a screen scale of 2, the high-DPI surface test checks that a dot drawn there is sharp and that lines keep their weight. It does not check that a mouse position in window pixels maps back to the drawing's own coordinates. A hit at the wrong place would go unnoticed. The test should pin that mapping down as well.

The test already draws a dot and finds its four-by-four device-pixel square around device pixel (400, 300). The drawing is kept at device pixels while the window works in window pixels, so the same spot is (200, 150) in window pixels. The open question is the reverse direction. Qt mouse events arrive in window pixels, and `surface.userPosition` has to map them to user coordinates. At scale 2 it could easily forget the ratio, or apply it twice, and nothing in the test would catch that.

I'll add one comparison straight after the dot checks. It asserts that `userPosition(QPointF(200, 150))` gives (500, 375), which is the user coordinate the dot is drawn at. That value probably follows from the test's user scale, which I should confirm against how the dot is placed. Checking at the dot itself ties the mapping to something already shown to be drawn there. I'll also widen the class comment to say that window positions map back to the drawing.